The table class carries too many jobs at once. Besides navigation and editing, it keeps the field list (declared or taken from the file header), rebinds declared fields on every open, and does all the record bookkeeping by hand: the record count, the header stamp, the read-ahead cache, the filter matches and the visibility scan. These concerns are spread across many methods and easy to get out of step. I want field management and record bookkeeping to stand on their own, so the table reads as navigation and editing logic. Public behaviour must stay exactly the same.

Right now `DbfTable` holds `m_defs` and a vector of `DbfField` pointers. `setFieldDefs` rebuilds that vector and counts the calculated slots. `buildFields` runs on open. When no defs are declared, it makes stored fields from the header descriptors. When defs exist, it clears each field's `m_lastRaw`/`m_lastText` and rebinds each non-calculated field to the descriptor whose name matches case-insensitively, or to nullptr if none does. `findField` does its own case-insensitive search. On the record side, the table keeps `m_count`, `m_stamp`, `m_cache` and `m_filter`. `refreshCount`, `isVisible` and `scan` work on them directly. `writeRecordAndHeader`, `post`, `locate` and `applyFilter` each poke at the same members too.

The problem is cohesion, not a bug. The count, the stamp, the cache and the filter must change together. When the stamp changes under us, or the count shrinks, the filter has to forget its matches and the cache has to be invalidated. Today every caller has to remember that. `applyFilter` even has its own copy of the count formula. I'd rather move the fields into one owned member and the count, stamp, cache and filter into another, with small entry points: attach, detach, refresh, recount, invalidate, scan, record, filter, setStamp. Then the table's helpers (`refreshCount`, `cachedRecord`, `scan`, `findField`) become one-line forwards in the header. I'm keeping those forwards, not rewriting every call site. That keeps the navigation code readable and the change small. The new fields holder has to reach into `DbfField`'s private members, so it has to be a friend there as well.

Some details have to survive the move. The `size >= m_headerLength` guard in `refreshCount` and `applyFilter` must carry over into the new recount. `writeRecordAndHeader` used to compute the count without that guard; sharing one formula is fine there, because the header is always present after a write. The stamp logic must stay the same. The rule is that a refresh with an unchanged count and an unchanged stamp does nothing. Otherwise the cache is invalidated. The stamp is updated only if it was read. If the filter is set, its matches are forgotten when another writer changed the stamp or the count shrank, and then extended up to the new count. `scan` now needs `m_useDeleted` and `m_filtered` passed in, since those flags stay on the table. On release, detaching must clear the filter and the cache and reset the count. The fields must be dropped only when nothing was declared.

In `openFile` I read the descriptors once. I compute `m_blankRecord` from them in the table, because the blank record belongs to editing, not to the field list. Then I bind the fields and attach the records with the file, the layout, the initial count and the header stamp. In `post`'s append branch, the old code used `m_count` right after `m_recNo = m_count`. Reading `m_recNo` in the filter loop is equivalent and avoids calling `count()` over and over. The edit branch keeps its rule of updating the match only when `m_recNo <= matchedCount()`.

The includes need tidying as well. `QDir`, `QThread` and `cerrno` look unused now, but I should confirm with a build. The header swaps the cache and filter includes for the two new ones.

Tests should pin the behaviour down, not the structure. After `setFieldDefs`, the calculated slot count must be right. `findField`/`fieldByName` must stay case-insensitive. Reopening with declared fields must keep them and rebind them, with a missing column left unbound. Without declared fields, the file's fields must appear on open and vanish on close. `recordCount` must update after an append. An active filter must stay correct after an edit, after an append, and after another handle rewrites the file. `last()` must still start its scan from the current record count.